The launcher's Init sequence still skips reading the start-up data that ships in the skin archive. Only a placeholder comment stands where that step belongs. The values in that data should be available before the install, server and language setup that come next, so those steps can rely on them.

Right now CLauncherApp::Init calls CGameEnvConfigMgr::GetInstance().Init(envId, gameId, channelName). After that it has only comments, and one of them says the start-up data is read from the skin, but nothing reads it. I want to put the call exactly at that spot: CLauncherInitMgr::GetInstance().Load(). That keeps it after the environment config and before the later steps for install GUID, server URLs, tracker and UI language, which probably consume the data. A singleton manager matches how CGameEnvConfigMgr and GidMgr are already used, so that fits better than stuffing the parsing into CLauncherApp.

The country-to-language map is also moving out of the host-list declarations and into the start-up data. That is why the URL/host source now includes LauncherInitMgr.h. Any users of g_countryLanguageMap still need a look, to confirm they are switched over.

One open question is what Load does when the skin is missing or malformed, because the language choice probably depends on it. A test should pin down that the data is loaded by the time Init returns.